The privileged remover's usage message says each path lies one to three components below a Library folder, or is an application bundle. That no longer matches what it accepts, because the search also lists entries directly inside launch agent folders, helper tools, receipts and similar places. The message should list every accepted folder with its depth, so users know which paths are valid.

Today, when the arguments aren't usable, the remover prints a fixed paragraph. It describes paths one to three components below a Library folder the search lists, in the home folder of the user who asked or in /Library, or an application bundle. Now one table of places (kAllSearchPlaces) drives both the search and what the remover takes. It holds the twelve Library folders at kLibraryFolderDepth plus the extra places at depth 1, and some of those, such as /private/var/db/receipts, are not under /Library at all. So the fixed prose understates and misdescribes what is accepted.

Rather than rewriting the prose and keeping it in step by hand, I'll print the table itself. Each row prints its maxDepth, a "~" prefix when inHome is set, and the folder, written with a precision-bounded %.*s because folder is a string_view. The text above the rows then only has to explain N and ~. A test should check that the usage output has one line per table row with the right depth and ~ prefix, and that the exit code stays kUsage.